The end-to-end test driver makes tests repeat themselves and leaves gaps. The seven weekday boxes are written out in more than one place, and in different orders: one test file lists them Monday first, another Sunday first. The popup menu can only be found by passing a raw process id, although a test always wants the menu of the program it launched. Tests also cannot right-click, and cannot ask what current directory the running program holds. I want one shared Monday-to-Sunday list of the boxes, and a driver that does all of these things for the launched program.

Today the driver header declares a free function, PopupMenuOf, which takes a pid. It enumerates top-level windows for a visible #32768 window owned by that process. Every caller must dig out the pid of a Program it already holds. I will make the lookup a const member of Program that uses its own pi_.dwProcessId and returns nullptr when no menu is open. The free function then goes away, so any remaining callers need a look and must switch over. For right-clicks I will re-export support::RightClickAt next to ClickAt and PressKey, rather than send WM_RBUTTON messages by hand.

The weekday boxes are a real trap. The settings test loops over 选择框1..7 inline. The scheduling helper keeps its own kWeekdayBox table, indexed by GetLocalTime's wDayOfWeek with 0 = Sunday, so 选择框7 comes first. I will keep one Monday-to-Sunday array, kWeekdayBoxes, in the driver header. That needs the MainWindowLayout header included there. The Sunday-first lookup becomes a small function that indexes with (dayOfWeek + 6) % 7: Sunday, 0, lands on index 6 and Monday, 1, lands on index 0. The loop that checks the boxes should compare box ids rather than loop indices, so both orders cannot be mixed up again.

The program's current directory has to come from outside the process. No API asks another process for it, so I will read it from the process parameters block via the process environment block. When a 32-bit program runs under a 64-bit driver, I must follow its own 32-bit block. The result ends with a backslash, or is empty when it cannot be read. Tests should pin down the weekday mapping at Sunday and Monday, and that the popup lookup returns nullptr with no menu open. They should also check that the directory reads back as the launch directory.